The tool-window base still carries leftover names: each window and its close button need form-style object names ("frmOptions", "btnClose"), the close button is an oddly named button class, and the placement helpers live under dialogs although tool windows are widgets. Tool windows should be built from just a title, size and caption position, with clearly named button and helper code.

Right now ToolWindowSpec holds objectName and closeButtonName next to the title, size and title position. The constructor sets the window's object name from objectName, gives the caption the fixed name "lblCaption", and builds the close button as an SMButton using closeButtonName, which defaults to "btnClose". It then keeps the window on top with fixaNoTopo. The header includes the placement header from dialogs/. Nothing in the class itself needs these names; they probably exist only so that the window and its button can be found by name.

I plan to drop both name fields from the spec, so a spec is just title, sizeTwips and titleTwips. The close button becomes an ImageButton created with only a parent, the caption is built from the title alone, and the on-top call becomes setStaysOnTop. The include points to widgets/ToolPlacement.h. closeButton() keeps returning the button, so owners can still set its tool tip. Every window that fills in a spec with braces has to drop the two name entries. Lookups by "btnClose", including in the tests, need checking. Tests should still cover the frameless on-top tool flags, delete-on-close, the fixed size, the caption offsets, and closing on Escape or a click on the close button.